A database file that is cut off partway through a later page is refused outright as "not a database", so none of its tables can be read. It should open and be read as far as its data goes. The lost pages should be reported, so a truncated backup can still be salvaged.

Today ReadHeader refuses with NotADatabase whenever the file size is smaller than the page size or is not a whole multiple of it. Any trailing fragment therefore kills the whole open, even when the header and most pages are intact. The cursors now leave out damaged pages and records and report them, so that check is stricter than the rest of the reader needs. I keep only the size-below-one-page check, since without a full header page nothing can be trusted. A partial final page then counts as one that lies past the end. The page reads probably need a look to confirm that an out-of-range or short read shows up as page damage that the table scan logs, and not as a hard read error.

In the refusal test I replace the "cut inside a page" case, which trims 100 bytes off the end, with a cut to 512 bytes, inside the header page. That case must still be refused. The "cut after the header page" case stays. A damage test should open a file trimmed mid-page and check that rows are returned and the lost pages are reported.